Heads-up win chances before the flop, with no card seen, take a long time to count when the opponent holds a range. A written table of every heads-up match-up would answer them at once, and the counts from it must agree with dealing every deal.

The test newerSpotCancelsTheCountAndClosingIsQuick starts an endless count on a preflop spot, Ah Ad against any two cards with no board and nothing seen. The test needs that count to run long enough that the newer river spot can cancel it. Once heads-up preflop spots with no card seen are read from the match-up table, that count ends almost at once, and the test no longer covers cancelling. So the preflop spot in this test has to leave the table path while staying heavy. Giving it one seen card, 3s, does that and keeps the deal count large. The other equity tests do the same with a seen 2c, which is probably where the table is bypassed.

The river spot used to be a copy of preflop with a board added. If I kept building it that way it would carry the 3s into the river count, so I write river out in full with no seen cards. I also add a comment to the test saying why the seen card is there. The test should still show that the newer spot cancels the older count and that closing stays quick.